In FrameSlot::TakePreviewFrame, the declaration that reuses the recycled preview frame sits on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the code, so formatting checks pass and the code stays easy to read. Behaviour must not change.

TakePreviewFrame takes the mutex and pulls the newest sample. It returns nullptr when there is no sample or sequence_ is not newer than after_sequence. Otherwise it static_pointer_casts recycled_ to an OwnedPreviewFrame pointer. If that cast yields null, or the frame's use_count is above 2, it makes a fresh OwnedPreviewFrame and then fills in width and height from info_. The only problem is the cast declaration, which is one long line that overruns the column limit the formatter probably enforces.

I will break the line after the assignment operator and indent the static_pointer_cast call on the next line, which is the usual clang-format style for a long initializer. Semantics do not change, so the recycling rule with the use_count threshold and the null fallback stay exactly as they are. Nothing else needs to change. No new test is needed, since the existing preview-frame tests cover this path; at most, a formatting check should pass on the file.